The macro store always holds the full ten-megabyte file image in memory, even though most of it is zeros. A store with only a few lists filled should cost only the memory it actually uses. Saving, loading and the fuzz checks must still yield the same file bytes.

Today MacroStore allocates the whole image with new[] and value-initialisation, so every byte is written and takes memory. It exposes that buffer through image(), which WriteCmdConfig hands to writeAtomically and which tests and the fuzz target compare against. Loading copies each record in whole with copy_n, which touches every page even when the file is all zeros there. I want the store to track which pages were ever written. A calloc'd buffer stays untouched until first use. Saving then yields pieces: real pages where written, and a shared static block of zeros elsewhere. Because image() cannot stay a single no-copy view of the store, it goes away.

loadRecord skips pages of zeros that land on unwritten pages. The fuzz harness and the tests rebuild the image through a helper, cmdconfig::storeImage, that concatenates the pieces. The last page may be partial, so the image size bound matters. A test should check that a fresh store stays byte-identical to soundFile(), and that loading a file keeps pagesHeld small while the saved bytes stay exact.